The virtual bench does not model three pieces of hardware behaviour that the real firmware depends on, so the code paths that handle them cannot be exercised in simulation. First, a scene cannot declare which MFIO board revision the FPGA reports. Second, the DVM samples ignore the grounded-input selection and the front-end offset, so zero-calibration gives nothing useful. Third, the DVM overload event fires again on every poll while the input stays over the limit, and nothing signals when the overload clears. The simulated DVM and revision reporting should match the hardware, so that calibration and overload recovery can be tested without a bench.

Today BenchRegisters answers reads only for the RF counter, the input detector, the AF counter result and the per-channel DDC detector registers. Reads of kFpgaControlRegister fall through to the stored value, so the revision nibble is whatever software last wrote there. I want the scene to choose the revision, and a scene field mfioRevision now exists for that. I'll add kFpgaControlRegister to Covers and, in OnRead, splice the revision into the top four bits (shifted left by 28) while keeping the low 28 bits of the stored word. The revision lives in an atomic<int>, seeded from the scene in the same place as regs->Seed. A negative value, which is the default of -1, means "not modelled" and returns stored unchanged. That keeps existing scenes behaving exactly as before. A revision above 15 would overflow the nibble. Probably the scene should never hold one, but it's worth a look.

For DVM samples, the slot fill currently uses scene.dvmVolts divided by kDvmDivider when divide-by-20 is on. Real hardware has a grounded-input selection, used to measure the zero offset, and a small fixed front-end offset that appears after the divider. I'll make the input 0.0 when blocks.dvm.inputSelect equals kDvmGroundedInput, and add kDvmFrontEndOffsetVolts after the division. Calibration code can then subtract a measurable nonzero offset. I still need to define that offset constant and the grounded-input selector value wherever the other DVM constants live, and confirm that blocks.dvm.inputSelect is actually decoded from the register writes.

The overload logic in Dvm() raises kDvmOverloadEventBit and an SPI block interrupt on every call while |dvmVolts| is above the limit. That floods the firmware and never reports recovery. I'll keep a dvmOverloaded flag and fire only on transitions. Going over raises the event bit, and coming back under raises kDvmOverloadRemovedBit, with one RaiseOnce in each case. This is edge-triggering rather than rate-limiting, because the hardware reports start and end once each. The flag is not reset when the ADC is turned off, since Dvm() returns early then. If the input clears while the ADC is off, the removal event comes when the ADC is re-enabled, which seems acceptable. A scene reload does not clear the flag, though, so it's worth considering resetting it there.

Tests should pin down several things. A scene with a revision reports that value in bits 31:28 while the lower bits survive writes, and the default scene is unchanged. Grounded input yields exactly the offset times kDvmCountsPerVolt. A sustained overload produces exactly one event across many polls, and dropping below the limit produces exactly one removal event.